When the sample battle starts, the camera drifts toward the battle's starting view from wherever it was left before, instead of starting there. A player sees a sweep across the field from a stale position and angle, and anything inspected right after the start, such as a screenshot or a reference image, depends on the previous camera state. The battle should open directly on its starting view: point (15, 40, -240), angles (16, 359, 0), distance 1600, and look distance 1600. This should hold no matter how the camera was left.

The camera has interpolated targets and current values for its point, angles, distance and look distance. Its getters expose a current set as well as a target set, and set_point_interp, set_angle_interp and set_dist_interp control how fast the current values follow the targets. Starting the sample battle probably sets only the target view and leaves the current values where an earlier scene put them. The camera then glides toward the new view over the following updates, which is the sweep the task describes. The fix probably belongs in the battle start path, battle_scene::start_sample_battle or the fight setup it calls. That code should snap the current values to the targets once the starting view is set. Lowering the interpolation rates would be the wrong fix, because it changes how the camera follows during the fight.

The test has to leave the camera somewhere clearly different first. It calls fight_end, sets all interpolation rates to 1, puts the camera at point (500, 500, 500), angles (80, 80, 80), distance 300 and look distance 300, and runs update so those become the current values. Then it starts the sample battle and reads back the current values, not the targets. It expects point (15, 40, -240), angles (16, 359, 0), distance 1600 and look 1600.

The comparisons are exact equality on floats. The snap has to copy the target values straight across, not approach them through interpolation. The angle 359 is a wrap-around edge. If snapping normalised angles, 359 could come out as -1, so the values should be copied as given. I still need to check whether the decoration reference image test depends on the old camera behaviour.